The crash-safe way of writing a file (writing a backup pass, then the file's own pass, with the rename as the moment the new contents take effect) is currently tied to the configuration file code. Other data the game stores should get the same guarantee that a kill or a failing disk leaves a whole old or new file. The write logic and its test hooks should live in a general file I/O layer, and the configuration crash and failing-disk tests should keep passing against it.

Today the configuration save is built on write points declared in game/config_file_internal.h. The tests install a hook with config_file_set_hook and count points against write_point_count, with write_point_renamed marking the rename inside each pass. A save makes two passes, one for the backup and one for the file itself, so the crash test walks from point 0 through 2 * write_point_count inclusive. The final point means no kill, so the child exits with 0 rather than SIGKILL. The failing-disk test only fails points before the rename in each pass, using the point index modulo the count. Because the mechanism sits under game/, nothing outside the configuration code can reuse it without depending on config internals.

I am moving the write machinery into the data layer, behind data/file_io_internal.h. The names lose their config framing: file_write_point_count, file_write_renamed and file_io_set_hook. This is better than copying the logic for each new saver, because one tested implementation keeps the ordering guarantee in one place. The config tests only change their include and identifiers. Their meaning stays the same: a kill before file_write_point_count + file_write_renamed leaves 2 half stars, a kill at or after it leaves 4, Bo appears only with the new save, and a failed write logs "config: cannot save" and leaves the old bytes. The config save code itself probably needs to call the new module, and its header should stop exporting the old hook.